There are two private copies of a "read a whole file" helper, one in the config code and one in the site-id watcher. Their read-failure messages differ: one gives the errno text, the other just says "failed". This file's cpu-serial getter is also misspelled "Numebr". I want one shared helper, consistent error text for open and read failures, and the misspelling fixed.

Today this utility file has no shared file reader, so the config module and the site-id watcher each define their own ReadWholeFile in an anonymous namespace. The config copy reports "open …" and "read …" failures with strerror(errno). The watcher's read failure says only "read <path>: failed". I'll move the config version here, next to WriteFileAtomic, since it gives the more useful message. It opens in binary mode, streams rdbuf into an ostringstream, and checks only badbit after the read, so a short or empty file still succeeds. That needs an <sstream> include, and the header needs a declaration that documents both message forms. Then both local copies go, and the watcher must include the host utils header.

While I'm here I'll rename GetCpuSerialNumebr to GetCpuSerialNumber in both the definition and the header. Every caller needs updating to the new name; I still need to grep for those. A test should cover three cases: a missing path gives an error starting with "open <path>:", an empty file gives an empty string, and binary content comes back byte-for-byte.